Downloading a patch with many small files is slow, most of all under Wine. Every file pays a free-space query before it is written, even when the body is tiny, and the read loop keeps waiting on the connection after the announced length has already arrived. I want small files to skip that per-file overhead while a player with a full disk still gets the clear disk-space message. That message should also come back when a write fails because the disk is full, not just the generic write-failure text.

Right now the sink calls HasRoomFor on every reply that has a length, whatever its size, and under Wine that costs about half a millisecond per file. A patch of many small files pays that again and again. My fix is to ask only when the remaining bytes (the length minus what is already written, floored at zero) reach a threshold of 1 MiB. Below that, writing takes less time than the question. The catch is that a disk that fills during a small file now fails inside WriteFile, which today reports only "文件写入失败". So after a failed write I read GetLastError, and for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL I return DiskSpaceMessage. I pass it length_ when that is known, otherwise written_ + size. That way either path gives the player the same message. I keep the large-file check rather than dropping it, because telling the player before a long download beats telling them after one.

The read loop also keeps asking WinHTTP for more data after the announced length has arrived. I break out as soon as received equals total when a length was given, so the reply ends cleanly and WinHTTP can probably reuse the connection. Replies without a length still read to the end. The existing incomplete-download check after the loop stays as it is. Tests should cover three things: a small body on a disk with no room reports the disk-space message through the write path; a body of 1 MiB or more is refused before any file is made; and a reply whose length has been fully received returns without another read.